The version window credits a personal author name and a personal e-mail address. It should credit the package's copyright holder and contact, as the packaging's copyright file gives them: the caption reads "著作権    Kovra Project" and the address is kovra@example.com. Separately, the explanation window's OK button ignores Enter and Return even when it has the keyboard focus, while Space presses it. That is inconsistent for keyboard users. A focused button should answer Enter and Return the way it answers Space. Escape should never press it, and Enter sent to the window while the button lacks focus should not close the window either.

Today the version-window tests build the expected copyright caption from the design text "著作権", four spaces and `ui::VersionWindow::kAuthorName`. They also check that this name has exactly one ideographic space and does not begin or end with one, and they expect the address nt@example.com in `Label1`. So the tests pin down a personal author, and the window probably assembles the caption from that constant. What a user should read is the holder named in the package's copyright file. I will write the caption out in full as one string. Assembling it the way the window does would let the test agree with a wrong window. The checks on the name's shape go away, and so does the reliance on `kAuthorName`, which probably stops existing. `copyrightAfterReopen` compares against the same full string on every reload.

The explanation-keys test now expects Return, Enter and Escape all to leave the window open, with only Space closing it. It also sends every key twice, once to the button and once to the form. That hides which of the two deliveries did anything. I will split the rows by whether the button has the focus and send each key to exactly one target: the button when it is focused, the form after `clearFocus()` otherwise. Focused Return, Enter and Space close the window, while focused Escape and A do not. Return and Escape sent to the window with the button unfocused close nothing. The button must still be neither default nor auto-default. Enter should work only through the focus, never as a window-wide default, so that check stays.

The part that needs care is timing. A keyboard press probably clicks after a short delay, the way an animated click does. Checking right after `keyClick` would see the window still open, so each row waits with `QTRY_VERIFY` until the button is no longer down. After a click the form may be deleted, so I hold it in a `QPointer`. The wait condition tests `form.isNull()` first so that it never touches `ok` once the button is gone. The visibility check likewise treats a null form as not visible. Rows that do not close still wait, but the button was never down, so they pass at once.

After each row I call `windows.setumei.unload()` and then `flushDeletes()`. A deferred delete from one row then cannot spill into the next, and a delayed click cannot land on a form that a later row already reopened. Running each case as its own data row, instead of chaining keys in one test, keeps the failing key visible by name.

The window code itself has to change to match. Its OK button should click on Enter and Return only when focused, stay non-default, and let Escape through. The version window should take its holder and e-mail from the package's copyright details instead of the author constant. Those changes live elsewhere, and I still need to look at how they read the values. The sibling test files are being adjusted in the same spirit, spelling out what the user reads instead of calling the code's own helpers.

What the tests pin down is the user-visible text. That means the exact caption string, the exact e-mail line with its full-width spacing, and the product name "Kovra". For keys, they pin down the exact set that closes the explanation window, with and without focus.